The report view can misbehave when its text area is destroyed. The area's viewport keeps sending events to the view's event filter during teardown, and the filter asks the area for its viewport at a point when the area is no longer a working scroll area. Closing the window or tearing down a test should not crash or read a half-destroyed object. Clicks and double-clicks on the viewport should still be reported as before.

At present the constructor installs the event filter on area_->viewport() and on area_ itself. Then, on every event, eventFilter compares watched with area_->viewport() before it checks for a left-button press or double click. While the QPlainTextEdit is being destroyed, its scroll-area part has already been torn down, but the viewport still exists as a child and still delivers events. Calling viewport() on the area at that point goes through an object that is no longer fully a scroll area. The fix is to take the viewport pointer once in the constructor, store it in a member that the header declares, with a forward declaration of QWidget, and compare watched against that stored pointer. Comparing pointers never touches the dying area. I prefer this over removing the filter in a destroyed handler, because that signal fires too late to help here.

A test helper in another place had a similar lifetime problem. Its single-shot timer could fire after the call returned, into the next call's modal window, while still writing to a local that was gone. The fix binds the timer to a local QObject that lives only for that call. A test should destroy a view's area, for example by closing or deleting its parent, and check that this does not crash. It should also confirm that a left press still emits clicked() and a double click still emits doubleClicked().